At the size of a small screen, and at the main window's minimum size, the company overview covers the left-hand view buttons (documents, customers, articles, overview). Users then cannot switch away from the overview with the mouse. The toolbar also lacks a "Firmenübersicht" button.

The view buttons should stay visible and clickable above the overview at any window size. The toolbar should gain a "Firmenübersicht" button that:
- opens the overview the same way the left panel's button does;
- shows the same hint on hover;
- restarts the overview on the current year and the first statistic when released with any mouse button while the overview is open;
- does nothing in employee mode.

The fixture opens the main window at 1400×900. At that size the overview panel never comes close to the view buttons, so the tests cannot show the problem. Every existing check also presses buttons through `click()` or calls the handlers directly. That reaches the button even when another widget lies on top of it, so a button the user cannot hit still passes. I want the fixture to start at 1024×768. I also want a helper that sends a press and a release, or only a move, to the window's `windowHandle()` at the control's centre. Qt then does its own hit-testing and delivers the event to whatever is really on top there, as the window system would. That needs `QWindow` included.

The cause is in the main form. The overview frame spans the left panel, and each time it is shown or raised it ends up above `Command1`, `Command12`, `Command3` and `Command11`. The form side is meant to keep those buttons above the frame on every z-order change of the frame. It also tells the overview the width of the left column, so the panel's own content keeps clear of it. The tests here should pin down the result, not the mechanism.

I check the result in two ways. First, `childAt` at each button's centre must return the button or one of its children. Second, no visible direct child of the overview may overlap a button's rectangle. The panel background `Shape7` and the bands `Image17` and `Image18` are exempt, because they are decoration and may lie underneath. The cases cover all three ways into the overview: `Command21`, `Command11` and `Command8`. Each is followed by a real click on a view button. After that click:
- the current list view must be the one chosen;
- the overview must be hidden;
- the chosen button must be disabled;
- `Command11` must be enabled again.

I run the whole set at 1024×768 and again at 100×100. The window clamps that second size to its minimum, so the trace prints the actual width. Customers and articles go into the data first, so the customer and article views have something to show.

For the new toolbar button I test:
- its accessible name;
- its text, with the soft hyphen removed before comparing;
- that it is on top at its own place;
- that a mouse move over it puts the financial-overview hint into `Label6`.

A left click must open the overview on `Zavevozseingaenge`, disable `Command11` and leave `Command21` enabled. To test the restart, I first move the overview to the previous year and to `NettoErloese` through `Combo2` and `Command27_Click`. A right-button release on `Command21` must then bring back the current year in both the state and the combo, and statistic 1. That also covers the path where non-left buttons reach `Command21_MouseUp` through the event filter, while the left button arrives through `clicked`. Finally, with `Mitarbeitermodus` set, a click must leave the overview hidden.

In the disabled picture test I also save a picture of the overview at the minimum size opened from the toolbar, and one of the document view afterwards. These make the layout easy to look at; they check nothing.